The sync round-trip tests repeat the same setup in almost every case. Each test builds profiles "a" and "b" by hand, and several copy the same steps: fill A, prepare, back up. When that first backup fails, the assertion only reports false and hides the account error that explains why. I want this shared setup written once, and I want a failed first backup to print its error text. The backup and restore paths also repeat a "lock the database, check the session is still current, then touch memories" sequence four times, and that should be written once as well.

Today every SyncRoundTrip test declares its own `SyncProfile a = make_profile("a")` and `b = make_profile("b")`. CategoriesTravelOnTheirOwn, AConcurrentBackupFromAnotherProfileIsAConflict, ASignInDuringARestoreWritesNothing and MemoriesBoundToAnotherAccountStopOnlyMemoryRestores also repeat the opening `fill_a(a)`, `ASSERT_TRUE(prepare(a))`, `ASSERT_TRUE(backup(a))`. `backup` returns an expected carrying an `AccountError`, so `ASSERT_TRUE` on it only says the value was false. The useful part, the error's `text()`, is lost exactly when someone needs it.

I'll move the two profiles into the fixture as default-initialised members, placed after the helper methods. Every test then gets a fresh pair without declaring it. I'll also add a small helper that fills A, prepares it, runs the first backup, and asserts on the result with `first.error().text()` streamed into the message. Putting these in the fixture fits better than a free function, because `fill_a`, `prepare` and `backup` are already fixture members. Tests that need only B, like DamageWrongPasswordAndMissingVaultAreRefused, simply leave `a` unused. Building an extra profile there is cheap, and it keeps every test on the same fixture.

One edge needs a check. Member initialisers run in the constructor, before gtest calls `SetUp`. If `make_profile` in `SyncProfiles` depends on something that base class only creates in its own `SetUp`, such as a temp directory, building the profiles at construction would break. I need to look at how `SyncProfiles` prepares its state. Member order matters too: because `a` and `b` are declared in the derived fixture, the base is fully constructed first. A second small point is order. In the two tests that fill both profiles, B is now filled before A is filled and backed up. The profiles are independent, so the order of the fills should not change what is asserted.

On the production side, `run_backup` and `run_restore` each take the database lock twice. Each time they call `still_current` and then either `bind_memory_sync_identity` or `apply_memory_changes`. I'll fold this into two coroutines, `bind_memories_while_current` and `apply_memories_while_current`, declared next to `still_current` with a comment. Each holds the lock across both the session check and the write, so the guarantee stays the same: nothing is written if the session changed. The helpers return the `still_current` result directly when it fails, and otherwise return the store call's result. The callers keep their existing early return on error. I'm taking `AccountState`, the session and `AppState` by reference, which matches how `still_current` and `fetch_sync_status` are already called with dereferenced pointers.

I considered a single generic "run under lock if current" helper that takes a callable. Two named functions are plainer, and two call shapes don't justify a template. The memory-change vector is passed by const reference, so the payload's `memory_changes` is not copied. The caller's payload outlives the co_await, so that reference stays valid.

No test needs new expectations for this refactor. The existing ones already cover what matters: ASignInDuringARestoreWritesNothing checks that a session change during a restore leaves memories untouched, and the conflict and bound-account tests exercise both the bind and apply paths. They should pass unchanged. The tests that now use the helper should still report a failing first backup with its error text.